When a SQL CREATE FUNCTION uses a clause the grammar does not know, such as SET search_path, the whole statement parses as one error. Line comments inside its PL/pgSQL body then go unrecognised. Those comments should still be found and edited correctly. Dollar-quoted strings that are not routine bodies must stay strings.

Today a line comment found in an unreadable region goes to the hand-written reader only when some ancestor's kind is in kSqlRoutineBodies. That list holds just "function_body". The routine's language clause is then read from that ancestor's parent. When the grammar chokes on a clause like SET search_path, there is no function_body. There is only an ERROR node whose children include the language clause, the AS keyword and the dollar quotes, so the comment is rejected. I'll add "ERROR" to the body kinds. The body lookup has to change to match: the language is read from the children of the matched node itself.

Treating any ERROR ancestor as a body would be too loose. A plain SELECT $q$ … $q$ after a bad statement is also an error, and its "-- one" is string text. So I'll accept the node only if, among its children before the comment, a dollar quote right after keyword_as opens a body that no later dollar quote closes. The tests should pin three cases. The SET-clause routine must edit its comment. A non-routine dollar string must stay a literal. A comment after the body's closing quote must remain unreadable.